Turning a Duration into a system call's whole seconds, clamped to the largest value time_t can hold, is written out twice: once in sleep_for and once in set_socket_timeout. Keep one shared conversion so the two places cannot drift apart in how they clamp.

Right now sleep_for works out the tv_sec type of its timespec, casts that type's maximum to std::uint64_t, and takes std::min of that and duration.seconds before casting back. set_socket_timeout does the same against timeval's tv_sec. I want one constexpr template next to Duration, parameterised on the seconds type, so each caller gets it by passing decltype of its own tv_sec field. That keeps working if timespec and timeval ever use different types. A plain ternary inside the helper means the Duration header only needs <limits> and not <algorithm>. This file then no longer uses <algorithm> and can drop that include. I still need to check whether anything else here relies on it.

The nanosecond part and the zero-duration early return stay as they are. A test should pin down a few cases: a duration of exactly the maximum passes through unchanged, anything larger comes out as std::numeric_limits<time_t>::max(), and small values are not changed. Because the helper is constexpr, a static_assert can cover these.